The identity metric (IDF1 and its counts) cannot be cancelled while it runs. A long sequence, or a large global assignment at the end, blocks until it finishes, even when the caller wants to stop. Other metrics are moving toward a shared cancellation mechanism, and identity should accept the same kind of interrupt check, both through the one-shot entry points and through the accumulator's final scoring step. Existing callers that pass nothing should keep working unchanged. Failures from a wrongly shaped frame matrix or a refused cost matrix should be reported through the project's common error path, not through a class local to the identity header.

Today the identity header declares its own BrokenInvariant, derived from std::logic_error. The accumulator's update throws it when a frame matrix has the wrong shape, and compute throws it when the solver refuses the cost matrix or when the assignment takes a forbidden cell. compute() takes no arguments and calls lsa::solve with no way to stop it. compute_identity and compute_identity_from_similarity loop over every frame and then call compute(), again with nothing to poll. IdIndex is a plain std::unordered_map keyed by Id with the default hash.

I add an InterruptCheck parameter, defaulted to {}, to compute and to both free functions, so current call sites still compile. Inside compute I pass the check into lsa::solve. That is the one costly step, and it is why the header comment says the assignment polls `interrupt`. The free functions poll once before each frame and then pass the same check to compute. I poll per frame and not per cell because update is cheap per cell and a frame is a natural checkpoint. An empty default check probably polls as a no-op; I should confirm that in interrupt.hpp.

BrokenInvariant goes away in favour of throw_broken_invariant from the common error header, which the CLEAR and HOTA code also use. That means dropping <stdexcept>, and the update comment now says a wrongly shaped matrix is a broken invariant, since the thrown type no longer appears in this header. Anything that still names identity::BrokenInvariant, whether tests or bindings, has to be found and moved to the common error type. IdIndex switches to clear::IdHash so its hashing matches the reworked CLEAR track table and HOTA's index. I also sort the includes while I'm in there.

Tests should cover four things. First, compute with no argument gives the same metrics as before. Second, an interrupt that fires partway through the frames stops compute_identity before it reaches scoring. Third, an interrupt passed to compute reaches the solver. Fourth, a mismatched similarity shape still throws, now as the common broken-invariant error, with its rows × cols message intact.